`adbtool check --repair FILE` rebuilds the allocation maps. Afterwards it only lists, as "left as found" notes, whatever a second reachability walk happened to pass over. It then always exits 0, even when the file still has damage the repair cannot mend. A script running the repair cannot tell a fixed file from one that is still broken. The user also never sees the full set of findings that plain `check` would report. After a repair I want the whole check run again on the result, its problems listed, and exit status 2 whenever any remain.

Right now `RunRepair` opens the database, collects reachable pages, and calls `RepairAllocationMaps`. It then walks the structures a second time into a fresh `TVEVReachablePages` called `after`, so it can name only what the repair left. It closes the database, compares the file length, and prints what changed. The `notes` lambda prints each of `after.Notes()` as "left as found". Both exit paths return 0 without condition. The plain check path in `RunCheck` is a separate block. It builds `TFindings`, runs `CheckFileAndMaps`, and runs `CheckStructures` if the file is walkable. It prints either "no problems found" or a count of problems, and returns 0 or 2.

The gap is that the repair's report is narrower than the checker's. It only knows what the reachability walk notes. So it can't raise the exit status, and it misses the findings that `CheckFileAndMaps` and `CheckStructures` would produce. The simplest sound answer is to run the real checker on the file once the repair is done and the database is closed. I'll lift the body of the plain-check block into a `CheckFile(path)` function that returns 0 or 2. `RunCheck` then picks `RunRepair` or `CheckFile`, and both of `RunRepair`'s returns become `return CheckFile(path)`. This makes the second in-process walk, the `after` object, and the `notes` lambda redundant, so they go. I could instead have kept the walk and turned a non-empty notes list into exit 2. But that would keep a second, weaker definition of "damaged", and it would still leave out everything the full check looks at.

The order matters. `CheckFile` has to run after `db.CloseDatabase()`, because closing is what truncates pages the repair freed at the end. The re-check should see the file as it will stay, length included. Both early and late returns already sit after the close and after the `file_size` read, so that holds. In the "maps sound, nothing changed" case the summary line still prints. After it, the check output follows, which may be "no problems found". That gives two lines, and I'm fine with that. The comment above `RunRepair` should say the exit status stays 2 when damage the maps can't fix remains.

I also want to tidy the lock-order note in the other header. The free-space lock entry should say that a table cache commits under its own change lock and takes the free-space lock inside it, and that under it the free-space manager takes only the database cache's locks. Nothing in this file's logic depends on that wording. Opening the file again for checking after the repair probably relies on the earlier refusal when others hold the file, and that still needs a look.

Tests should pin down three cases. A file whose only fault is in the allocation maps repairs and then exits 0 with "no problems found". A file with structural damage the maps don't cover still gets repaired maps, lists its findings, and exits 2. A sound file prints "allocation maps sound, nothing changed" followed by the clean check line and exits 0. Plain `check` output and exit codes should stay exactly the same.